When the table stops reacting to the players, nothing says why, and the trace has no record of it either. Players should see a reason whenever there is one. Each pass's trace should carry that reason, so a session can be read back to find when and why the table went unresponsive.

Today the Application header holds the pass count, the stillness and unsettled-picture helpers, the clock and the trace, but nothing that says why the table is not reacting. Several parts of the loop can know a reason, so I want one owner in Application that any of them can set and clear. A StatusLine member exposed through status(), in const and non-const forms, does that. A reason that lives in one component would hide the others. runPass then passes its line to the trace with noteStatus just before endPass, so each PassRecord carries the status as that pass ends.

The status is empty while the table reacts. A reason can persist over many passes, and I don't want it repeated on every JSON line, so the trace keeps the last status and sets statusChanged. Only a change writes a "status" key. Clearing back to empty also counts as a change and is written. That needs jsonString to leave the anonymous namespace. A test should check that the key appears only on a change, that its text is escaped, and that clearing the status is recorded.